When Save stops on a box whose text cannot be stored, the error names only the text, and the user has to hunt for the box that holds it. Once the message is read, that box should take the focus with its text selected. The Open and Save dialogs should also open in the folder of the last file loaded or saved, as the system's own dialogs remember it, instead of wherever they opened before.

Today BitBtn2Click runs the save dialog and then calls m_session.storeItem with every field. A bad box throws an EditorError whose message quotes the text, and nothing then points to the box. I want to catch that error in BitBtn2Click, show it through ErrorDisplay, and then find the culprit. To do that I walk the fields in show order and store each one into a scratch copy of the record, so the real record and the disk stay as they were. The first field that throws gets activateWindow, setFocus and selectAll. This needs a private focusFirstUnstorableBox. For saveBeforeAnyLoad the box found should be Edit2. A field with no line edit is simply left alone.

For the dialogs I keep one m_lastFolder. loadItem sets it, and so does a successful save, in both cases from the file's absolutePath. Both click handlers pass it to setStartFolder before execute. An empty value means the working folder. Tests should check that the box takes the focus with its text selected after a failed save, and that each dialog opens in the right folder with "*.mgi" as the name, both after a load and after a save.